Looking up INI sections and keys today makes a lower-cased copy of every name, and case is folded with the C library's locale-dependent tolower. Matching should ignore the case of ASCII letters only, whatever the locale, and a lookup should not need to copy the name. Reading and rewriting configuration files must keep working as before, including keeping the old file's comment lines in their order.

Right now each Section's Keys and the file's sectionIndex_ are plain unordered_maps from std::string, keyed by a lower-case copy made by Lower(). Every lookup builds that copy first. Both Lower() and SameText fold each byte through std::tolower, so the result depends on the current locale, and in some locales bytes above 0x7F can fold too. That is wrong for names that hold non-ASCII text. I want one rule everywhere: fold only 'A' to 'Z'. The hash and the equality test must both use that rule, or two names that compare equal could hash apart.

I could keep lower-casing into a new string for each lookup, but that keeps the copy. Instead I'll give the map a case-blind hash and a case-blind equality, both marked is_transparent, so find can take a string_view with no conversion. The hash can be FNV-1a over the lowered bytes, and equality can call SameText, which will take string_views. One catch: the map now stores a name as it was first spelled, not lower-cased, so any code that builds or walks these indexes and expects lower-case keys still needs a look. The parsing helpers (Trim, SectionName, IsComment, IsBlank) can work on views too. Tests should check that a lookup finds a name written in different case, and that rewriting a file keeps its comment lines in their order.